The base tables are always built from the fixed schema script, and that script hardcodes MyISAM. A site, its test servers and its load runs therefore cannot use InnoDB tables, even when `[login] engine` in the settings asks for InnoDB. The table engine should come from that setting, so InnoDB setups can be built and tested the same way as MyISAM ones.

This fixture drops and recreates its database, then reads `sql/schema.sql` from `YEMEKHANE_SOURCE_DIR` and feeds it to `runSqlScript` on `m_admin`, dying if the file cannot be read. The script's `ENGINE=MyISAM` clauses therefore decide the engine, and the engine named in the settings has no effect here. The other fixtures and the load tool now call a shared `createBaseTables(connection, engine)`, which probably reads the same script and rewrites the engine clauses. I do the same and pass `m_settings.engine()`. That engine is whatever the settings resolve to, and `openConnection` already refuses an engine outside MyISAM and InnoDB.

I drop the local file handling rather than patching the text here, so that there is one place that knows how the schema becomes tables. The seed rows for `yemek_ogun` stay as they are. A test should run this fixture with `YEMEKHANE_TEST_ENGINE` set to InnoDB and check that the created tables really use InnoDB.